The flag editor ("Fahnen bearbeiten") reaches into a flag and changes its fields directly, and it keeps its own loose copies of each field so "Abbrechen" can put them back. The flag collection should offer one clear way to read, write and restore what the editor edits, and to set the defaults for the next new flag.

Right now frmFahne gets a mutable Fahne& from F() and writes to it field by field. Its constructor copies Ausrichtung, Farbe, Bezeichnung, MEMO, URL, SYMBOL and Umkreis into separate members to restore them on cancel. Every new field the editor touches means another member and another restore line, and the dialog bypasses the collection. I want clsFahnen to own this. AngabenVon returns the seven fields as one value. SetAngaben writes them back unchanged and returns for an invalid position, using the same bound check as LetMemo. SetVorgaben sets FarbeDefault and SymbolDefault, which the dialog probably sets directly today.

I choose a value struct with a defaulted operator== over single-field setters. The dialog can then keep one m_alt snapshot, restore it in one call, and change fields through a read-modify-write helper. F() can become const. Unlike LetMemo, which probably derives something from the memo, SetAngaben derives nothing and reports nothing, because "OK" reports the whole edit. Tests should pin down that an AngabenVon then SetAngaben round trip compares equal, that an invalid index changes nothing, and that SetVorgaben sets both defaults.